Copying files into the store misbehaves on a few kinds of regular file. A sparse file, such as a disk image with large holes, is read as gigabytes of zeros, hashed and written out in full, so its copy takes far more disk space than the original. A log that keeps growing is read for as long as it grows. Files under /proc or /sys report an empty size but answer reads without end, or block, so their copy comes out empty or never finishes. I want sparse files copied sparsely and growing files copied as they were when the copy began. Kernel-made files should be refused with a clear reason.

Today `copyFile` loops on `read()` until end of file, feeds each buffer to an MD5 hash and writes it out with sequential `write()` calls, counting the bytes in `copied`. Afterwards it checks `copied` against `st.st_size` and calls `hashOf`, which reopens the destination and reads and hashes the whole of it again. `checkTree` accepts any regular file or link without looking further. None of this knows about holes. Nothing stops the loop at the size the file had at the start, and nothing tells a stored file from one the kernel makes up as it is read.

For holes, I can ask the file system where the data lies. Calling `lseek` with `SEEK_DATA` and then `SEEK_HOLE` from offset zero up to the starting size gives a list of data stretches. `ENXIO` means only a hole remains, so the walk stops there. Any other failure, such as a file system without the support, falls back to one stretch covering the whole file. That fallback is no worse than what happens today. Each stretch is read with `pread` and written with `pwrite` at the same offset, so the holes are simply never written. A final `ftruncate(out, size)` sets the length, which covers a hole that runs to the end of the file. A 0-byte file has no stretches and only gets truncated.

The size comes from `st.st_size` captured before the copy, and the stretches are cut at it, so a log that grows meanwhile is copied as it was. A file that shrinks during the copy makes `pread` return 0 partway through a stretch. I report that as `ENODATA` and turn it into the existing "does not match its source" failure, not a bare system error. Cancellation is still checked on every buffer and gives `ECANCELED`.

The read-back check should use the same stretches, not a full reread of the destination, or the saving on sparse files would be lost there. I reopen `dst`, require the size from `fstat` to equal the starting size, read the same stretches through the same helper with a sink that does nothing, and compare the hashes. The hash also covers each stretch's offset and length, since the same bytes at another place are a different file. So the copy-side reader and the verify-side reader share one routine, with a sink for the writes. The holes are not read back. Since `ftruncate` leaves them as zeros, skipping them seems acceptable.

For /proc and /sys, `checkTree` now lets links through first. A regular file that `siPlainFile` from `PlainFile.h` does not accept as plain is then refused with `ENOTSUP` and a message naming it as a file of the system's own. The name `siPlainFile` is unclear, but it is the check that header provides. The code that explains transfer failures needs an `ENOTSUP` case so the user reads why, not just a bare error number. I should look at what else calls `checkTree`, to make sure refusing there stops the copy before it starts.

Tests should pin down several cases. A sparse file with a large hole copies with identical content and the same length, and probably with far fewer allocated blocks than its apparent size. A file truncated mid-copy fails as a mismatch. A file appended to during the copy yields a copy of the starting size. A /proc file is refused with `ENOTSUP`. A 0-byte file still copies.